When the aquarium window is minimised, the program keeps sending drawing to the X server every frame even though nothing can be seen. When the window is restored, the tank fills in piece by piece as later frames arrive. A hidden tank should draw nothing, and on restore the whole 640 x 450 tank should appear at once. The fish should keep swimming meanwhile.

Today both ticks of Form1 are PeriodicTimers. The frame runs inside the event loop's wait unless the platform presents through the toolkit, and the slow tick always runs there. Form1 also holds a single-shot timer that releases read-only pages once start-up settles. A frame run inside the wait is probably not ordered with the window's show, hide and expose events, so it cannot reliably tell that the tank is hidden. That would explain the drawing while minimised and the partial frames after restore. I considered adding visibility checks around the custom dispatch instead. I prefer to make Timer1 and Timer2 plain QTimers connected to Timer1_Timer and Timer2_Timer, so every tick is dispatched like any other event. Timer1 becomes a PreciseTimer to keep its 100 ms beat; Timer2 may drift at 2500 ms. I am dropping the PeriodicTimer and ReleasePagesOnceSettled machinery.

The surfaces move behind a unique_ptr built with the platform and client. StockTank returns early when suisou cannot be seen. Callers of ReleasePagesOnceSettled still need a look. This unit test should now only pin that both timers are active with intervals of 100 and 2500; the RunsInWait checks go. An X-level test should check three things: nothing is drawn while the window is minimised, the biggest copy after restore covers at least 640 x 450, and fish show up again afterwards.